Some desktop panels take the org.kde.StatusNotifierWatcher name on the bus a moment before they export the watcher object, so an item that registers in that window gets an error back. Our test watcher cannot reproduce this: it claims the name and serves the object together. The tray tests therefore cannot check how the notification icon behaves against such a panel. I want the test watcher to be able to hold the name but serve the object only when the test says so, and to report how many registrations it refused in the meantime. Existing tests must keep working unchanged.

Today the test watcher's `serve` runs on its own thread with its own main context. It connects to the bus, parses `kWatcherXml` into a local `GDBusNodeInfo`, and registers `/StatusNotifierWatcher` straight away with a static vtable. That vtable's handler replies, flushes, records the registering service (or the sender, if the item passed only a path), and notifies the condition variable. Name ownership and object export happen together, so a registration can never arrive at a bus name with no object behind it. The tray side is being reworked so that `NotifyIcon::Create` still watches the watcher when registration fails and returns the registration error. To test that, I need a watcher that can refuse registrations.

I'll give the constructor a `Serving` choice whose default is `kAtOnce`, so existing callers behave as before, and a `kLater` mode that skips registration. Registration moves into a `registerObject` helper, and the vtable moves with it. The node info must outlive `serve`'s local scope, because registration can now happen later, so it becomes an `info_` member. `registerObject` records `served_` under `mu_` according to whether `g_dbus_connection_register_object` succeeded.

To count refusals, I could export a stub object that answers with an error. That would change what the item sees, though. A real panel in this state has no object, and GDBus replies on its own. So I'll add a connection filter that only looks at incoming METHOD_CALL messages whose member is `RegisterStatusNotifierItem`. It bumps `refused_` if `served_` is still false, notifies `cv_`, and passes the message through untouched. The filter runs on GDBus's worker thread, not the watcher's, so it has to take `mu_`. That is why `served_` and `refused_` live under the same mutex as everything else. `refusedCalls` and `waitForRefusedCalls` read them with the same lock, and the wait uses the shared condition variable with a timeout.

`serveObject` is called from the test thread, but the registration must be made with the watcher's context as thread default, so that context dispatches the object's calls. I'll post it with `g_main_context_invoke` and block on a `std::promise`. The job can live on the caller's stack because the caller waits for it to finish. The call is only meaningful for a `kLater` watcher; calling it on a `kAtOnce` one would try to register the path a second time, and GDBus rejects that. Since `serveObject` passes a null error, that failure is silent. There is one boundary case: a call that passes the filter just as `served_` flips could be counted as refused and still reach the object. Tests should therefore wait for the refused count before serving, rather than racing the two.

Nothing else in the watcher's shutdown needs to change. The filter is tied to the connection, and that connection is closed at the end of `serve`. It is probably worth confirming that no filter callback can still be running when the watcher is destroyed. The header also needs the new enum, the public methods, and the members, plus a note in its summary comment describing this panel behaviour.

A test should start a `kLater` watcher and create the notification icon. It should check that `Create` reports the refusal and that `waitForRefusedCalls(1)` succeeds, while `items()` stays empty. After `serveObject`, it should check whether the item ends up registered. That last part depends on how the reworked `NotifyIcon` retries, which still needs a look. A plain `kAtOnce` test should keep seeing `refusedCalls()` at zero.